The window sweep treats any data-aware list with no empty choice as an input fault the moment Delete or Backspace empties it. Every real window whose officer may legitimately empty such a list needs an exception hook, which today lists the releasing officer and the supervisor by name. That is brittle, and it misses the real fault: a value cleared while what its choice brought into the record (a court's city, the points of an answer) stays behind. The sweep should flag an emptied list only when what came with its last pick is still there, and it should need no per-window exception list.

Today fireInput watches the field a control is bound to. After the input, if the field held a value and now holds none, the control offers no empty choice, and the mayBeEmptied hook does not excuse it, it records an inputFault saying the list was emptied. The hook only exists to stop that rule from firing on lists the officer is allowed to clear. The test for the whole window sweep feeds it listMayBeEmptied, which names dlstOfficerName and dlstSupervisorName. The rule is too blunt. Clearing a choice is harmless on its own. The harm is a record left half-consistent, where the choice is gone but the data it brought along is still there.

So the sweep has to remember what a pick brought. Before the input I snapshot the values of the record's other fields, but only when the dataset is active. After a "pick" in a list with no empty choice, I compare each other field against that snapshot with sameShown. Whatever changed gets stored per control in choiceBrought_, together with the dataset (held in a QPointer) and its recNo. Later, when some other input empties that list, I look up what the pick brought. It only counts if it is the same dataset and the same record, and each brought field that is non-empty and still shows the value the pick left counts as kept. A fault is raised only if anything is kept. The fault names those fields, sorted for a stable message. If the handler emptied them too, or the pick brought nothing, clearing is fine. This replaces the hook outright instead of refining it, because the data tells the sweep which lists may be emptied and no name list can go stale. Moving to some other record after the pick won't match recNo and stays quiet, which is acceptable. The sweep has to run the pick before Delete for any fault to show. I'll have the test assert that the pick target ran.

Other parts follow from this. mayBeEmptied goes from the header along with its doc text, the Outcome::inputFault comment and the harness file comment get reworded, and the window sweep test stops setting the hook and drops listMayBeEmptied.

The harness test gets a lookup combo on COURT whose closeUp handler copies the court's CITY into COMMENTS and, in one variant, also empties COMMENTS when the court is emptied. The cases are: the city stays, which is a fault; the city is emptied with the court, no fault; no clear key, no fault; and a list with an empty choice, no fault. All of them check that "pick dlstCourt" and "Delete in dlstCourt" both ran.